The writer view can mark misspelt words, but it gives no way to step through them or to get a summary. Please add a document check that reports how many possible spelling errors there are and which unique words are involved. It should keep the list short when there are many words, and when nothing is wrong it should name the dictionary and the number of personal words. Please also add a "Next Error" action that selects the next misspelt word after the caret, wraps around at the end of the document, and shows suggestions in the status line. It must never select the wrong text after the user edits.

Right now run_spellcheck walks the whole text, sets SPELL_ERROR marks, stores the results in last_misspellings_ and puts a count in the status line. Nothing makes use of those stored results afterwards. Each entry has a start, an end and the word, all as offsets into the text at the moment of the check. If I use those offsets directly for a "next error" jump, any edit since that check leaves them pointing at the wrong span. So I need a cheap way to know whether the stored list still matches the text. I will add a counter, text_edits_, that on_contents_change increments before its loading and formatting early return, so every change is counted. run_spellcheck then copies the counter into checked_edits_. When the two values differ, the list is stale. This is lighter than hashing the text or clearing the list from every edit path, and it does not care whether live checking is on.

next_misspelling checks again when the list is empty or stale. If there are still no misspellings after that, it returns. Otherwise it finds the first entry whose start is strictly greater than the caret, and wraps to the first entry when none is. The strict comparison matters. After a selection the caret sits at the end of the word, so repeating the action moves forward and does not pick the same word again. To select, I first set a collapsed cursor at the start and call ensureCursorVisible, then extend the selection to the end with KeepAnchor. That way the view scrolls to the start of the word. The status line shows the word followed by up to five suggestions, or "no suggestions".

check_document_spelling calls run_spellcheck for the count and spellcheck::unique_misspelled_words for the distinct words. It lists at most 20 of them and, when there are more, adds an "…and N more unique words" line, then a hint about right-clicking and Next Error. With no errors, it names service.engine_name() and the size of the personal word list. It uses show_message, so tests can capture what it reports. The header needs both public declarations and the two counters. I also need std::find_if and QStringList includes.

Tests should pin down these behaviours. With live checking off, the first call checks before selecting, and from the caret at 0 it picks "qqqq", not the word at 0. The status starts with the word. The next call wraps to the first word, with the caret at its end. After inserting text at the front, the call checks again and the right words are selected. For the dialog, the test should check exact lines: the counts line with 26 errors and 25 unique words, the first and twentieth bullets, the "5 more" line, and the closing hint. It should also check the exact text of the message when there are no errors.